When several draws are written to the database in one go, a failure partway can leave some draws stored and others not, and the cause is not clearly reported. The batch should be all-or-nothing, with the reason for any failure returned to the caller.

The class keeps a connection name and a file path, and it already has helpers for opening the file, checking it and creating the schema. Writing a list of TTirageDate is probably done row by row, with each statement committed on its own. If one draw is rejected or one exec fails, the rows already written stay in place and the database is left half-updated. Each write path probably also repeats its own loop and error handling. I want one private helper, entransaction. It takes the SQL text, the draws, and a binding callback built on std::function. The callback binds one draw's values to the QSqlQuery. It may also refuse the draw by returning a non-empty cause. The helper wraps everything in a single transaction and rolls back on any failure, writing the cause to *erreur.

A callback is better than a separate helper for each statement. Insert and update then share the same transaction and rollback code, and only the binding differs. The header needs a forward declaration of QSqlQuery and an include of functional. The cases to get right are an empty list, a refusal on the first draw and on the last draw, a failed commit, and erreur being null. The existing write methods then have to be moved onto the helper. A test should fail the third of several draws and check that none of them were stored and that the cause comes back in erreur.